The peer check and the job recorder each work out, in their own copy of the code, the destination a job's parameters name: they drop leading blanks from destDir and treat null as empty. These copies could drift apart, and then the destination we vet would differ from the one we record. Both should share one definition of how the engine reads the destination.

Today checkPeerDestination copies params->destDir into a string, using "" for null, and erases leading spaces before it checks for an absolute path. The job recorder in the other file does the same two steps to fill job_.destDir. That is the same rule written twice. If one copy changes, for example to also trim tabs, what we check and what we record would no longer agree. I'll move it into one free function, askedDestination, taking an FSRSetParams. I'll declare it in the header next to PeerCheck, which then needs protocol/FsrRecords.h, and have both callers use it. The leftover comment in checkPeerDestination keeps only the note about '\' being read as '/', since the leading-blank rule now lives with the function.

The edge cases stay as they are: a null destDir gives "", an all-blank one gives "" because find_first_not_of returns npos and erase(0, npos) empties the string, and only leading spaces are stripped, not trailing ones. A test should check those three results directly. It should also check that checkPeerDestination still rejects "  " and a relative path.